Moving a limiter or volume slider writes the settings store on every step. A drag or a run of key presses rewrites the stored values many times while the user is still adjusting. The store should be written only once the steps stop and the change has settled, and then hold the final values. Engine parameters should still follow each step at once. The limiter panel tests, which today expect the store to change immediately after each slider move or side click, need to keep checking the right stored values under this behaviour.

The limiter panel tests set a slider with setValue, or click a side button, and check the store straight away. They compare RegistryVersion with a value taken beforehand, or read Stored("limiter_right"), Stored("attack_left") or Stored("limiter_left"). They also check parameters.limiter and state.limiterValues. Those engine values should keep updating on each step. The store is what becomes deferred, so writes now wait on pending work in state.writes until the settle time passes. As written, every store assertion here would run before the write happens and would fail.

Rather than spinning the event loop and waiting out the real delay in each test, I am adding a Settle() helper to the shared PanelFixture that calls state.writes.Flush(). It has the same effect the settle time passing would have, and tests stay fast and deterministic. Timing belongs in one dedicated test in the volume controls file. That test steps both sliders, checks that nothing is written while the steps go on, and checks that the final values land once they stop.

In the limiter tests I place Settle() right before each store check and nowhere else. That goes after RefreshLabels in the limit-step loop, after the attack change, and after the side click that must still write. It also goes after the copy-from-left prompt, before reading limiter_left. The engine assertions after the attack change and the copy stay ahead of Settle, so they still show that the engine follows each step without waiting. The marks check that the limiter is not part of a configuration is unaffected.